The command-line tool is gaining wrapper runs: begin a run, end it, and recover runs that died. These need a restore point of what the base really holds, and a way to put such settings back. Today a snapshot is built from the last read-back, so a value typed and sent after it is missing. A fresh read can be skipped because an earlier request is still pending, even if settings went out since. The "settings read" signal can also fire on a mix of old and new answers. Restore points must reflect the base's present state.

Right now `readBaseSettings` returns early whenever a request went out less than `kSettingsAnswerMs` ago, so a command started beside the window's start-up read reuses that answer. `saveSnapshot(reason)` writes `m_readBackValues` as soon as `baseSettingsKnown()` holds. `finishReadBackPass` announces the settings once every parameter has been read at some point on this link. `sendPendingChanges` and `showNotice` are private, so the command runner can neither flush pending edits nor show a box.

For a wrapper run, each of these is a problem. A run's restore point has to be what the base holds at that moment. If the user commits a value and it is sent after a request went out, the pending answer is stale, yet `readBaseSettings` still waits for it. The announcement can also be satisfied by read-backs from before the request, so a command could see a blend. And the snapshot ignores sends the base accepted after the last read-back, even though `noteSent` already lays them into `m_baseHasValues`.

I track two more things per request. `m_sentSinceRequest` is set in `noteSent`, and `readBaseSettings` asks again when it is true. `m_answeredMask` gathers the parameters that came back in `noteReadBack`, and `finishReadBackPass` only announces once it covers `kAllParameterBits`. Both probably need resetting in `requestBaseSettings` when a new request goes out; I still need to check that. The snapshot then comes from `m_baseHasValues`, refused unless `m_baseHasMask` is complete. I add an overload taking explicit values, so the runner can save what it read itself. I expose `baseHasSettings()` with the same completeness caveat. To restore, `sendSettings` flushes what is pending and loads the values into the form. It then sends the Machine, Game and Choice groups together, the same way a profile load does. I could give it a separate raw-send path, but then the form and the undo history would drift from the base. Going through the form keeps it to one undo step.

Edge cases: `sendSettings` returns false without sending when the settings are not known yet. For `Apply`, `BeginRun`, `EndRun` and recovery, the runner calls `sendPendingChanges` before waiting for fresh settings. That send must force a new read instead of reusing the pending answer, which is exactly the case `m_sentSinceRequest` covers. Recovery without a base only gathers notes and finishes. I also make `sendPendingChanges` and `showNotice` public and update the comment to name the restore-point case.

Tests should check that snapshots saved within the same second list in the order they were taken, after older names, including ones with a counter. Pruning should keep the newest 50 but never remove a snapshot a run still holds. On the widget side, worth checking: a read is reissued after a send, and no announcement comes before every parameter has answered the latest request.